The first binder window appears later than it should. Before anything is painted, start-up looks up the default printer, which can wait on a print server, and it also does web browser setup up front. The window should paint first, with the print system still ready before the first print.

Right now `runApplication` sets `Qt::AA_ShareOpenGLContexts` and calls `registerPageScheme()` before it constructs `QApplication`. Then `finishStartup` calls `QPrinterInfo::defaultPrinterName()` inline, so the time spent on the printer lookup lands before `window.show()`. I'll move the printer warm-up into its own `loadPrintSystem()`, still wrapped in `ignoringErrors`, and run it once the first window has painted. That keeps the benefit, since the first print still won't wait for the lookup, and it takes the lookup off the path to the first paint. StartupReport already has a paint watcher keyed on `frmMDI`. Rather than write a second event filter, I'll pull it out into a shared first-paint helper and rebuild `reportStartupPaint` on top of it.

Both callbacks need to be registered before `window.show()`, or the first Paint event could be missed. The browser setup is leaving start-up here: the OpenGL attribute, the scheme registration and the `PageScheme` include. I still need to check that the browser module registers the scheme at a point Qt accepts, because scheme registration probably has to happen before `QApplication` exists. I should also check that a browser which cannot load degrades cleanly. Tests should pin down that the "painted" line still prints when `QUILLERY_REPORT_STARTUP` is set, and that the printer lookup runs only after that paint.